Several test suites each carry their own helpers for a per-test temporary folder and for reading and writing whole files. They are meant to share one set instead. The CTC model test still has to compare a file's raw bytes before and after the windows are used, with no confusion between the shared text reader and its own byte reader.

This test reads the CTC file twice with the CTC helper readFile, which returns Bytes. It reads once to build the DataModel and once at the end to check the file. In in-place mode the file must equal the header followed by the model's data, and otherwise it must be unchanged. The CTC header is about to include the shared temporary-folder support, which probably brings in a global readFile and writeFile that work on std::string. A ctc_test::readFile with the same parameter but a different return type would then hide the global one or make calls ambiguous, depending on where they are made. It would also mislead readers about which one returns what.

I could drop the CTC version and convert the shared function's string into Bytes at each call. But the comparisons here are against Bytes and model.data, so keeping a byte reader under its own name, readBytes, is simpler. Both call sites in this test have to switch to it. Any other CTC tests that use the old name probably need the same rename, which still needs a check. No new test is needed. The final equality check already pins that the file's bytes are as the model expects after the windows are used.